The frame class still describes dialog bars in two places. The comment on OnCommand says push buttons of dialog bars send commands through it, and the comment on OnIdleUpdateCmdUI says it enables those buttons. If the frame no longer works with dialog bar buttons, both comments should drop that claim, so that readers are not misled about what the frame routes and updates.

The header comments say that OnCommand receives commands from menu items, toolbar buttons, accelerators and the push buttons of dialog bars. They also say that OnIdleUpdateCmdUI enables every command action and every dialog bar push button according to whether its command is handled. The code this change touches is only comments. Nothing in it confirms that dialog bar buttons are still wired up, and the wanted outcome is that the frame no longer deals with them. Probably the supporting code goes away in other files. I still need to check that no remaining caller passes a dialog bar button as `control`.

I will narrow both comments to what remains. Commands come from menu items, toolbar buttons and accelerators, and the update pass covers command actions, checked marks, the keyboard lock indicators in the status bar and the caption's modified mark. The signatures and the description of `control`, which may be nullptr for menus, accelerators and keys, stay the same. This is documentation only, so no test applies. I should search the project for other mentions of dialog bars so no stale reference is left.